Meshes loaded in indexed form can't be drawn. They keep one table of vertices (position, normal, texture coordinate) plus an index list, and no longer have the per-triangle position, normal and coordinate arrays. The lit and unlit mesh drawing still reads only those per-triangle arrays, so these meshes draw nothing and lose their texture. Both kinds of mesh should draw the same way, lit and unlit, textured or not. Materials marked one-sided (glTF `doubleSided: false`) should hide their back faces. Whatever GL state the drawing touches should be given back afterwards.

Today `kroDrawLit` does two things in one body. It sets up the lights and program, with light 0 at the eye when `from_eye` is set. It then draws `count` rows of triangles, either through a `glBegin`/`glEnd` loop over normals, positions and coordinates, or through `kroDrawNormalsObject`, and finally resets both lights' constant attenuation. `kroDrawMesh` picks a colour or texture and calls it with `mesh->nc`, `mesh->op` and `mesh->tc`. `kroDrawMeshUnlit` runs its own immediate-mode loop over `op` and `tc`. `kroMeshMaterial` decides whether to use the diffuse texture by checking `mesh->tc`.

The problem is the new indexed mesh. Its data is in `vertex`, `KRO_VERTEX_FLOATS` floats per vertex (position at 0, normal at 3, coordinate at 6), with `index` holding three `uint32_t` per triangle. `kroIndexMesh` destroys `op`, `nc`, `realn` and `tc`, and `has_tc` records whether coordinates existed. So every existing path would read null arrays, and `kroMeshMaterial` would never choose a texture. The glTF loader now also reads `doubleSided`, and nothing in the drawing uses the resulting `one_sided`.

I'll split `kroDrawLit` into `kroBeginLit` and `kroEndLit`. The indexed path then shares the exact light set-up instead of copying it, and `kroDrawLit` stays as begin, draw rows, end. A small `kroDrawMeshLit` chooses between the two forms. For the indexed draw itself, converting back to rows every frame would undo the point of indexing. Binding GL buffers would leave state behind, and this file keeps none but the material colour. So on the desktop I'll use client arrays and issue one `glDrawElements` with `GL_UNSIGNED_INT`. A client pointer is read as a buffer offset when a buffer is bound, so I'll query and restore the array and element buffer bindings and bind zero in between. `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` should cover the enabled arrays, the pointers and the client active texture unit, which I set to unit 0. Under `__EMSCRIPTEN__` I'll walk the indices in immediate mode instead, as the web layer already draws everything that way.

For one-sided materials I'll save three things: whether `GL_CULL_FACE` is enabled, the cull mode and the front face. `saved[0] = -1` marks that nothing was touched. I'll then cull `GL_BACK` with `GL_CCW` as front, and restore all three in `kroEndMeshSides`. Counter-clockwise is correct because the loader swaps the last two corners under a mirroring world transform. Both mesh drawing functions wrap their whole body in this pair, and the early return in `kroDrawMesh` becomes an if/else so the restore always runs.

Some edge cases need care. With `triangles <= 0`, the corner count becomes 0 and the row count 0. In the web loop I'll do the offset arithmetic in `size_t`. Texture coordinates are already stored as (u, 1 - v), so the draw passes them through unchanged. Texture choice reads `has_tc` for indexed meshes and `tc` otherwise. A missing material leaves culling as it was. Other callers that still read `mesh->op`, such as id or colour drawing, probably need a look, since indexed meshes no longer have it.

Tests should render a scene both lit and unlit through `kroDrawMesh`, not just the unlit path. They should check that indexed meshes look like row meshes, textures included. A test with a mirroring x scale on the model-view matrix would show that one-sided faces turned away from the viewer disappear while two-sided ones stay. Culling and buffer state should be unchanged after each call. The loader test should confirm that `"doubleSided": false` gives `one_sided == 1` and that a value that is neither true nor false is refused.